Several lines in the PDF export code, including long enum declarations in the options header, run past the project's line-length limit and don't match the formatting style used elsewhere. Bring them into line with that style so the formatter check stays clean. Behaviour must not change.

In the options struct, the `Compression` and `EncryptionBit` enums are each declared on a single line that is too long for the configured column limit. The shorter enums beside them, `PageView`, `BinaryEncoding` and `Security`, already fit. The writer source has the same problem: the JPEG frame-marker test, the signature of `filtered`, the ascii85 word assembly, the key-removal loop in `replacePictures` and some call continuations either run long or are indented differently from the formatter's alignment. All of this is a formatting problem, not a logic one.

I'm splitting only the two over-long enums, one enumerator per line, and leaving the short ones on a single line rather than expanding every enum for uniformity. Every enumerator name and explicit value must stay exactly as it is, because the values feed option handling and flag bits. Since nothing semantic changes, the check is simply that the code still builds, the existing tests still pass, and the formatter reports no further changes.